WAV and AIFF samples with a depth between the byte sizes, such as 20-bit in three bytes, load as silence. This happens because the framework's readers claim success without writing any frames. Such files should load as their real sound, and the tests need a way to produce them.

The test helper header currently offers writers for ordinary files and a way to corrupt the data chunk size. It has nothing that can state an arbitrary depth in a header. The framework writers only produce the standard depths, so they cannot make a 20-bit WAV or a 12-bit AIFF. The loader is about to learn to treat such depths as their left-aligned container. To test that, I need to write these files by hand: a header depth, a container size in bytes, and block alignment of channels × container. I also want an option with no data or SSND chunk, so the case of a missing sound chunk can be exercised.

I declare a layout struct, a writer that picks WAV or AIFF by extension, and a quantised function. The quantised function is needed because the stored value is rounded to the header depth. Comparing against the unrounded input would fail at low depths. Tests should check that the loaded frames equal quantised(v, bits) at depths like 12 and 20. They should also check that a file lacking sound data is reported as a failure rather than as silence.